Saving a preset under a name that another preset already uses overwrites that file without any warning. This happens both from the preset list and from the main save sheet, and the user can lose a preset by accident. Before a save replaces another preset's file, the user should be asked to confirm. Re-saving the current preset over its own file should not ask. A rename must never replace a taken name. When deleting a preset fails, the list should say why.

Today `askName` takes a title, an initial name and a handler, and `onAskName` has the same shape. Nothing tells the name asker whether the request may overwrite an existing file. The save handler in `saveCurrent` calls `savePresetAs` directly, and the main component's `onSave` does the same, so a clash with another preset's file goes through silently. Rename already refuses a taken name, and its result can be returned as is. I want the request itself to carry a policy: `never` for rename, `afterAsking` for save. Defaulting the new parameter to `never` keeps existing callers strict. Putting the policy in the request is better than having each handler pop its own dialog. Whoever shows the window owns the question: the list's own window through a private `answerOwnWindow`, or the main component through `onAskName`. Both can then share the replace question and its "Cancelar" path. The current preset's own file must not trigger the question.

`onAskName` gains the policy argument, so the main component's lambda and the test helper both need updating. A test should pin down that save requests arrive with `afterAsking` and rename requests with `never`. It should also check that declining the question leaves the existing file untouched. Separately, a failed deletion should show its reason in an `errorLabel` above the buttons via `showError`. `resized` only reserves room for the label while it is visible, and the next refresh clears it.